Callers can pick a UTF-8 decoder by decoder path, but UTF-16 to UTF-8 encoding cannot be chosen the same way. Tests and benchmarks need a per-path encoder entry point, so each path's encoder can be exercised and compared like the decoders.

This header exposes DecodeUtf8Function and DecodeUtf8Of(DecoderPath), which map a path to its decoder, plus declarations such as DecodeUtf8Portable. There is no matching lookup for encoding. EncodeUtf8 in stream_utf8.h probably takes a Lenience pointer, so the new function-pointer type has to carry that too. I'll declare EncodeUtf8Function with the signature (const char16_t*, size_t, uint8_t*, Lenience*) returning std::optional<size_t>, and add EncodeUtf8Of(DecoderPath). Lenience then needs stream_lenience.h included here.

I'm not adding separate AVX2 or AVX-512 encoders. Those paths reuse the SSSE3 encoder in stream_utf8_encode.h, and the comment has to say so, so nobody expects wider kernels. EncodeUtf8Of's definition in the source file has to cover every DecoderPath value, including the portable fallback. A test should run each path's encoder on the same inputs and check that the outputs match, including lone surrogates under each lenience setting and short inputs that end partway through a vector.